The example scenarios, "platform-services" and "runtime-platform", ship with reviewed reports, but no test runs them. If an example's chain quietly stops showing what it is there to show, only a human rereading the report would notice. That could be the HOB-sourced TSC frequency, the per-platform flash regions, the runtime pointer registrations, or the tampered-digest flash entry. I want the unit tests to load each example as it sits on disk, run it, and check those facts, so a regression fails the build instead of slipping into the reviewed output.

Right now the platform tests build their scenarios inline and check pieces like the flash ID lookups, where the common region 7 is found and other lookups give EFI_NOT_FOUND. The example JSON files are never parsed or run by the tests. So nothing ties the examples' point to an assertion. I want a small helper that reads an example from PC_EXAMPLES_DIR by name, appends ".json", and passes the text through Parse and RunScenario. Then it checks the steps through the existing Step and Summary helpers. That needs <fstream> and <sstream>. The test binary also needs PC_EXAMPLES_DIR defined, which the build setup probably has to provide, and that still needs a look.

I could compare each run against its whole reviewed report text. That would duplicate the golden files, though, and break on any wording change elsewhere. Instead I assert the specific facts each example exists to demonstrate. Where a summary has a variable tail, such as the SmmExitBoot one, I check only the prefix with rfind at position 0.

For platform-services these are the facts. The HobList summary names one GUID HOB, tsc-frequency. TscFrequency publishes 1,800,000,000 Hz from the HOB. SmmExitBoot runs outside SMM and creates an exit-boot event. The flash reading uses PlatformId 5, and every entry's Found equals its Index. I guard IdLookups against being empty before indexing it, then expect lookup 0 to find 3, the board's own region 7 rather than the common one. For runtime-platform these are the facts. TscFrequency fails with EFI_DEVICE_ERROR and publishes nothing. RuntimeImage registers ModulePointerConversion, and FlashDevicePointer registers ActiveFlashDevice. Flash entry 0 reports EFI_SECURITY_VIOLATION for the tampered digest, and entry 1 reports EFI_SUCCESS because verification is waived. The optional Flash must be checked with ASSERT_TRUE before it is dereferenced.

Separately, HexText is being moved out of the anonymous namespace in the report code. That probably makes it reachable from other translation units. It is not needed by this test itself, but it changes alongside.